When files are dropped on the window, a name that the ANSI code page cannot hold exactly, such as pâte.txt or 한.txt, comes back as a look-alike. A neighbouring file like pate.txt can then be backed up in its place without any sign. Such a dropped item should fail, and no other file should ever be taken instead.

Today `read_file_list` asks `DragQueryFileA` for each path. The ANSI function converts the shell's UTF-16 name with best-fit mapping, so "pâte.txt" can arrive as "pate.txt". That is a different, real file, and the rest of the program works on it as if the user had dropped it. The cause is the conversion hidden inside the A function. Nothing the caller does afterwards can tell the look-alike from a real name.

I will read the count, lengths and names with `DragQueryFileW` instead. Each name then goes through `to_ansi_exactly` from base/wide_win32.h, the same helper that `list_folder` and the shell-copy check now use. Where the code page has no exact character, it leaves a '?'. No Windows name can contain a '?', so the item still appears in the list but fails when it is opened or copied, instead of being quietly dropped or replaced. That is why I ignore the helper's bool result here. I also stop trimming by the copied count, because the buffer is zero-filled and null-terminated.

Names ending in a space or a dot survive this conversion unchanged, so refusing them is left to the code that uses the path. The backup test drops "pâte.txt", "한.txt" and "memo.txt " one at a time, under both plain copy and archive. It should check that each one is refused and that nothing is left behind in the backup folder or the program's folder.